The preview window's file-name label can treat a found file's name as formatting. A name that happens to look like markup is shown styled or mangled instead of character for character. Found names come straight from the disk and should always appear exactly as they are.

In the CPreviewWnd constructor, fileName_ is bound from the skin as a QLabel and left with its default text format. Qt's default is Qt::AutoText, which guesses whether a string is rich text. A recovered name containing angle brackets or tag-like pieces can then be taken as markup rather than shown literally. RecordName now cleans out control and direction characters, but '<', '>' and '&' are ordinary file-name characters, so they still reach the label.

I could escape the name with toHtmlEscaped wherever text is set. That puts the burden on every caller, though, and one caller that forgets reopens the problem. Setting Qt::PlainText once, right after binding, covers every later setText, probably including the one in Step. CPreviewProcessWnd gets the same treatment for its file-name and stage labels. A test should give the label a name like "<b>x</b>.jpg" and check that the format is plain text and that the literal string is displayed.